The run status report misreads a run that has ended. Looked at hours later, it shows a pace measured up to now, so a finished run drifts toward zero pages an hour. A run past its list's end prints an empty "()" after the keyword count. The report should show the pace the run had in its last hour and drop the empty keyword.

Today MakeRunStatus paces every run up to now. PaceSeconds is now minus StartedAt, clamped to between 1 and 3600 seconds, and PagesPerHour is PagesInLastHour(now) scaled by it. That suits a run that is Reading or Waiting. A finished run stops adding pages, so its last hour of pages slides out of the window and the reported pace falls, to zero once the run ended more than an hour ago. The fix is to take the pace at an end point: now for a run still going, otherwise UpdatedAt, held no earlier than StartedAt and no later than now. The young-run clamp still applies against that end. FormatRunStatusText also always prints " (keyword)", so when KeywordIndex has moved past the list and Keyword is empty, the line ends in "()". The parenthesis should print only when a keyword is set.

The test builds from the finished state a run with KeywordIndex equal to KeywordCount and an empty keyword. StartedAt is 20000 seconds ago and UpdatedAt two hours ago. It has 360 pages, one every ten seconds, over the hour before UpdatedAt. It checks for a pace of 360 and the line "keyword: 400 of 400" with nothing after the count.